The function that reports differences between two parsed result-file venues is missing several fields the reader now produces, so a round-trip or comparison check can report two venues as identical when they are not. It ignores a venue's notice text, each race's status (held, cancelled, void), a boat's late start, and the special-payout flag on payouts. It also compares the summary of each bet kind as a single line, although a dead heat can give a kind several summary lines. Every one of these needs to be compared, so that differences show up in tests.

VenueDifference walks two cKekkaFile::Venue values field by field and records mismatches through d.Field, with labels built from the venue, the race and the boat or bet index. Today it covers the titles, the dates, the per-race weather and kimarite, the boat rows, fuseiritu and the payouts. It treats matome[k] as one record and compares its Kumiban and Kingaku directly. The data model has moved beyond that. A venue carries a Notice. A race carries a Status enum. A boat carries StartLate. Payouts carry a Tokubarai flag, and matome[k] is now a list of lines, each with its own Tokubarai. The reader builds these from 特払い, 中止 and レース不成立 and from a dead heat's extra summary line. A comparison that skips them lets a broken round trip, such as one through the history database, pass without anyone noticing.

The fix is to compare each new field in the same style as the existing code. Notice is a venue-level field, and Status belongs next to Exists at the top of each race. I cast Status to int, probably because Field has no overload for the enum and an int prints readably. StartLate goes with the other boat fields. Tokubarai goes inside the existing payout loop.

For matome I follow the pattern the payouts already use. I first compare the sizes under a "summary lines" label. Then I compare element by element up to std::min of the two sizes and include Tokubarai for each line. This keeps the call safe when the lengths differ: the size mismatch gets reported and the loop never indexes past the shorter list. Comparing only the first line would be simpler, but it would miss a dead heat's second summary line, which is exactly the case that made the list necessary. I keep the labels "summary" and "summary yen" so that any existing expectations on the output text still read the same.

The test fixture MakeVenue is worth checking against this. It should set a Held, a Cancelled and a Void race, a late boat, a Tokubarai payout with an empty Kumiban, a two-line Sanrentan summary and a notice. A test should confirm that these survive storage and come back with an empty difference. It should also confirm that changing any one of these fields alone produces a non-empty difference.